When subrite-host starts with standard input, output or error already closed, the next file it opens reuses that low descriptor. A script can then be mistaken for standard input, or an output file can be written through the stderr descriptor and fill up with warnings. We want two things. First, no file the host opens should ever stand in for a closed standard stream. Second, if a run actually needs a closed stream (it writes cues to stdout, or reads a "-" script), it should fail with a usage error naming the stream. A run that writes to a file with all three streams closed should still succeed, and its output should be clean.

Right now main goes straight to argument parsing. Nothing checks descriptors 0, 1 and 2. If the parent closed one of them, the next open() gets that number. A script opened while fd 0 is closed becomes the process's "standard input". With fd 2 closed, the fprintf(stderr, ...) warnings land in whatever the host opened next, which could be the .srt output. The fix has to run before anything else opens a file, so it goes first in main.

For each of the three descriptors I check fcntl(F_GETFD). If it fails with EBADF, I open /dev/null read-write in its place. I go upward from STDIN_FILENO, and every lower descriptor is open by then, so open() must return exactly that number. If it doesn't, I call std::_Exit with kExitUsage, because stdio can't be trusted at that point. I record which descriptors were closed as a bitmask. I chose this over failing outright whenever a stream is closed, because a run with -o and no use of stdin needs none of them. It should just work, with messages quietly going to /dev/null.

After parsing, the mask drives the errors. Stdout matters when the run prints help or version, or when no outputDir is set and output is empty or "-". Stdin matters only when some script is "-". In either case I print "cannot write standard output" or "cannot read standard input" followed by strerror(EBADF), and exit with kExitUsage. A closed stderr triggers no check, since it only ever receives messages. The test harness needs a way to close given descriptors in the child after the dup2 calls. The test should check both error messages with status 2. It should also check that a run to a file, with all three streams closed, exits 0 and produces byte-identical output to a normal run. The script should include a line that triggers a warning, so that leaked messages would show up in the output.